The infinite-branches reference page looks uneven. The formulas for cases that follow from another one are pushed right under their parent, so the formula column has no common left edge. In the vertical-asymptote case, the "a" under "lim" also runs straight into "f(x)". Every formula should start at the same left edge and read cleanly, with the relation between cases still clear.

Right now each formula sits in a holder widget whose QHBoxLayout gets a left margin of c.Level * 36. Cases with a nonzero Level therefore start further right than the others. That breaks the common left edge, and it looks worse in a right-to-left Arabic page where the explanations sit beside the formulas. The rules drawn between the cases already show which case follows from which, so the indent adds nothing. I am setting the margins to zero for every row. I am not deleting the Level field: it probably still decides where those rules go, and that needs a look before anything else about Level changes.

The second problem is in the markup. In "{\lim}_{x\rightarrow a}f(x)", the subscript "x→a" is about as narrow as "lim", so the formula renderer puts f(x) right after it with no gap. The wider "x→±∞" subscripts leave enough room and don't have this problem. I am adding a single space before f(x) in that one string rather than changing how the renderer spaces subscripts, which would risk every other formula. To check, I'll confirm visually that all rows line up and that this formula now shows a gap.